The figures a design certifies are worked out in the storage layer instead of the rules. This covers the net characteristic strength (rckFinale less the margin), the cube and cylinder pair, the removal strength, the steam-cured strengths, the elastic moduli and the slump at mixing. The 2014 edition and the unmet-classes check each repeat parts of that arithmetic. The rules' own slump-at-mixing computes the retarder share differently from the saved row. I want each of these figures defined once, in the rules, so the screens, the checks, both editions' rows and the reload always agree.

Right now the conversion table that writes a design row does its own arithmetic. resistenzaNetta and rckFinaleDaNetta in design_record take rckFinale less intM(kDelta) as a 16-bit difference and back. The elastic moduli come from a storage header. The steam-cured strengths are whole(tronca(rckFinale / 100.0 * v)) when Vapore is set. slumpAlMescolamento builds the mixing slump inline from tronca of perdLavSlump times the 16-bit share toInteger(100LL - valRidPRitardante). rckCubica, fckCilindrica and rckScassero each branch on cilindrici and apply kFattoreCilindroCubo, rckDiClasse or roundHalfUp in place. The 2014 edition calls storage::resistenzaNetta, and classiNonRaggiunte writes the same subtraction out a third time.

These are rules about what a design certifies, not about how a row is stored, and the copies have already drifted apart. rules::slumpMiscelazione takes the retarder share as a plain 100 - valRidPRitardante. The storage writer instead wraps it through toInteger. So the figure on screen and the figure saved can part ways at the edge of the 16-bit range. The unmet-classes check works from its own copy of the net strength. Any later fix has to be made in several places.

So I move the whole set into the rules under one header. That covers the certified strength and its inverse, the saved and printed cube strength, the printed fck, the saved and printed removal strength, the strength from a steam percentage and the percentage from a strength, and both moduli. The class table becomes a parameter. The current edition passes rules::kClassi and the 2014 edition passes kClassi2014, in place of the lambda it wraps around rckDiClasse today. I'd rather do that than keep storage helpers and have rules call into storage. That would turn the dependency the wrong way, and the unmet-classes check could not use them cleanly. The storage converters shrink to one-line calls. I drop tronca, whole, resistenzaAlDisarmo and the elastic_moduli include. I delete resistenzaNetta and rckFinaleDaNetta from design_record, and with them its rounding include. The reader uses the new inverse and percentage functions, so writing and reading stay symmetric.

For the slump, the three-argument-plus-mode overload becomes the single body. It takes the retarder share through basic::toInteger(100LL - valRidPRitardante), the way storage did, then truncates or rounds by PerditaAlGetto. The plain overload delegates with PerditaAlGetto::intera. The writer then returns std::to_string of that Integer. Before, it formatted a double sum with numberText. The result is now wrapped into an Integer, so I need to check that the text is the same for every value a row can hold.

For the removal strength, the new converters read the state rather than the value handed in. I need to confirm that rckScasseroSalvata and rckScasseroStampata read the same field the table would pass. They also need to keep the ggScassero < 1 guard that writes 0, and use the factor only for cylinder designs in the print row. The steam-strength converter must still write 0 when Vapore is false. The saved cube strength must still use roundHalfUp of netta over the factor, while the print row uses the class pair.

Tests should pin each figure for cube and cylinder designs and for both class tables. They should cover a kDelta whose rounding matters and a valRidPRitardante large enough that the 16-bit share wraps. They should check that a row written and reloaded gives back the same rckFinale and steam percentages. They should also confirm that the slump text and the printed class pair are the same as before for ordinary designs.